When a change of case on a case-folding filesystem stops half-way, the entry stays under its temporary name. The report names that temporary name, but nothing checks that the run's undo can bring the folder back to how it was from that state. The test of this case should also show that undoing the last run restores the folder exactly.

Today the rename-run test for the stuck case builds a folder holding readme.txt and z. It uses a ScriptedCalls with case folding on, whose fault callback fails with EIO every rename out of a ".zelvar-" name. So readme.txt is left under its temporary name, and the test checks only the report text: 0 renamed, 1 not renamed, and the temporary name it is stuck at. That is where a user is most likely to reach for undo, because neither the old name nor the new one can be reached from there. Whether the journal records enough to step back from the temporary name is left unchecked.

I plan to extend that test instead of writing a new one, since it already builds the exact half-way state. I take a snapshot of the folder before the run. After the report check, I build a fresh folding ScriptedCalls with no fault and a ScriptedDialogs that answers Y, then call undoLastRun on the folder. I expect its returned value to be 1 and print ui.last() if it is not. The folder's snapshot must then equal the one taken before the run. The fresh calls matter because the stuck fault would otherwise block the way back too. The test needs the undo header included, and its name and comment should say that the entry is also taken back.